PropertySet has no way to read string values back as wide text: getString returns only the low byte of each character, so non-Latin names such as Chinese come back garbled. I want a wide getter, getStringW, that returns wide text whole and widens narrow text by the same rule the engine uses elsewhere. Reading is also wrong for nesting. When a group inside a set contains its own element with the set's name, the outer set stops at that inner closing tag. Everything after it is lost, and the reader is left in the wrong place.

Today getString narrows every stored string to bytes by keeping only the low byte of each character. Any caller who needs real wide text, such as a Chinese display name, has nothing to call. I will add getStringW next to it and follow the same lookup rules. Wide values come back unchanged. Narrow values are widened the way the engine already does it, and the tests should show that 0xE9 becomes 0xFFE9, not 0x00E9. Typed values are formatted as text, so an int gives "3", and missing or empty entries give an empty string. I will also pin down the lossy behaviour of getString on the same Chinese value, so that the difference between the two getters is documented.

The reading bug probably comes from the loop in read ending at the first closing element whose name matches the set's own element name, without tracking how deep it is. A group whose nested set is also called Properties then ends the outer read at the inner closing tag. Checking the name alone cannot tell the two tags apart. Counting how many same-named elements have been opened, and stopping only when the count returns to the outer level, is the smallest correct fix. The nested-group path may hand off to a sub-read, and I still need to check how that interacts with the count.

The new test builds a document with a group holding an inner Properties and an int after the group. It expects the entries g (no value), deep, and after. It also checks that the next element after reading is Tail, which proves the reader stops exactly at the outer closing tag.